When ammunition held in the shop's hand is dropped onto a weapon, a weapon whose offer script loads the ammunition and then deletes the shop ends up losing that ammunition. The shop's teardown destroys whatever the hand holds, including what the weapon just loaded. What the weapon loads must stay loaded.

In ClickOtherSlot the hand keeps holding the ammunition while Weapon::CallOfferAmmo runs. The offer runs scripts. A script can load the ammunition into the weapon and then delete the shop, and the shop's end destroys whatever SetHeld last pointed to. So the gun keeps a pointer to destroyed ammunition. To fix it I clear the hand with SetHeld(nullptr) before the offer. On a normal return I set the hand to what comes back, as the code already does. The offer can also throw a DExep, for instance when the shop dies mid-script. In that case I hand the ammunition back only if it is still Alive() and the weapon, when it is a WeaponObject, has not taken it as its Ammo(). Then I rethrow.

The ship window's TakeAndPut has the same pattern around OfferToWeapon, so I fix it the same way. A test should use a gun class whose offer virtual loads and then deletes the shop. It should check that the shop is gone, the gun's ammunition is non-null, and it has 30 shots left.